The self-updater takes whatever manifest the release origin serves at /install/<channel>.json, decodes it and uses it, without asking whether the release key vouches for it. It should fetch the signature published beside the manifest at /install/<channel>.json.sig, check the manifest's bytes against the release public key it is given, and refuse the manifest when the signature is missing or does not match. It should also refuse a signed manifest that names a channel other than the one asked for. Each refusal should say plainly which origin and channel were involved, so users know why an update did not happen.

Today fetchManifest builds the URL from the endpoint and channel and sends a GET with an Accept of application/json. It reads at most kMaxManifestBytes. On a 200 it runs decodeManifest and requires a non-empty version. On any other status it tries to pull an "error" string out of the body, and falls back to "has no channel manifest". Nothing checks where the bytes came from, and nothing compares the manifest's own channel field with the channel requested. decodeManifest handles the JSON itself. It catches DecodeError and nlohmann exceptions, loops over artifacts to prefix errors with artifacts[i], and has a separate check that rejects a fractional size.

The JSON helpers now live in a shared json module under tess::json, with json::decode, json::readField and requireObject. I want decodeManifest to use that module too. That means giving Artifact a from_json, so readField can decode the artifacts list directly, and letting json::decode turn exceptions into a Result. The client device-auth code makes the same move, so the three callers end up alike. Two things I still need to check in the shared readField: that it prefixes element errors with the index the way the old loop did, and that it still rejects a non-integer size. The old code also returned early on a null document. requireObject still lets null through, so whether readField copes with reading fields from null needs a look.

For the signature, there are now two GETs that do the same work: the manifest and url + ".sig". Each needs its own wording for a failed send and a failed read. I'll pull the request into a small get helper that takes those two phrases and returns status and body. I prefer that to copying the send-and-read block. The signature check has to run on the raw body before decodeManifest touches it, because the bytes are what was signed. Verifying a re-serialised document would not be verifying the same thing.

The order on a 200 becomes: fetch the signature, verify it, decode, require a version, then require that m->channel equals the requested channel. The channel check matters even for genuine manifests. A correctly signed dev manifest served at the stable path would otherwise pass. I quote the channel in that message because it may be empty or odd. A non-200 on the .sig gets its own message, naming the .sig URL and its status line, so "not published" reads differently from "signature does not match". The verification error text is carried into the refusal message.

The parameter endpoint becomes origin, and fetchManifest takes publicKeyPEM. The header comment and declaration change with it. Every caller has to pass the release key, and I still need to find and update those callers. The non-200 error-body path moves to json::decode and reads the error string with readField, keeping the same "said (status)" and fallback messages.

Tests should pin down these cases:
- A 404 on the .sig is refused with the unsigned-manifest wording.
- A signature that fails verification is refused.
- A valid signature on a manifest naming another channel is refused.
- The signature is requested at the manifest URL plus ".sig", with trailing slashes on the origin trimmed.
- A good signature with a version yields the manifest.
- A non-200 manifest with an error field still surfaces that text.
- Malformed artifacts still produce errors that name artifacts[i] and the field.